The Linux capture copies every IPv4 and IPv6 packet whole into its ring, although decoding reads only headers. Large transfers fill the ring with payload bytes that are never looked at. I want the kernel to keep only each packet's headers. Every packet must still count the bytes it had on the wire, not the bytes kept. That includes packets that are malformed or of an IP version we don't read, and IPv6 packets whose extension headers run past any fixed cut. Otherwise traffic totals silently shrink.

Today both BPF programs accept a matching packet with 0xFFFFFFFF, so the whole packet reaches user space. Records already get the wire length, because readPacket and readIpv6 receive wireLength. The unread paths do not. decodeOne starts counted at the captured length, and the malformed branches of decodeIpv4 and decodeIpv6 also return the captured length. Once the kernel cuts a 1500-byte packet to 128 bytes, those paths would report 128.

My plan is to have the filters return a header-sized snap length. I also add one helper that every unread path uses for its count. It takes the wire length when one is known, meaning neither 0 nor SIZE_MAX, and otherwise falls back to the captured length, clamped to 32 bits. Raising the snap length would only shrink the error, not remove it. For IPv6 I cut only when the fixed header leads straight to TCP, UDP or ICMPv6. A packet with an extension-header chain comes through whole, because that chain can be longer than any fixed cut. That means the filter has to load the next-header byte, and the jump offsets need care. The new constant needs a comment saying why 128 is enough: at most 60 bytes of IPv4 header, then TCP up to its flags.

The decode test should pin down four packets, each cut to 128 bytes and told a wire length of 1500. They are an IPv4 TCP packet, an IPv6 UDP packet, an IPv4 packet with a header length of 4 (malformed), and a version-5 packet. Each must return 1500. The flows that are recorded must show "pkts 1 bytes 1500". Stdout is captured because the malformed packets may print. An end-to-end test should send 1200-byte UDP over IPv4, over IPv6, and over IPv6 with a 200-byte hop-by-hop header.